When a pane's control triggers a delayed action, the action only fires while the run loop is in modal panel mode. A pane outside a modal window therefore never runs its action until some modal window happens to open. The action should run promptly in both cases.

Right now `PanePlugInMgr::delayedAction` returns early if the sender is null, has no target, or has an empty action. Otherwise it queues a block that locks a weak reference to the control and calls `sendAction`. That block is scheduled only for `RunLoop::kModalPanelMode`. So if the pane lives in an ordinary window, the block waits in the queue until a modal panel opens and the loop spins in that mode. From the user's side the action looks lost or late.

The smallest correct fix is to schedule the block for `kDefaultMode` as well as `kModalPanelMode`, and to leave a short comment explaining why both modes are listed. I prefer this to dropping modal mode, because panes inside modal sheets still need it. Because the block holds only a weak reference, a control destroyed before the block runs is still skipped quietly. I should probably check that a block registered for several modes runs exactly once, not once per mode. A test should cover two cases: a control in a non-modal pane runs its action on the next default-mode pass, and a control in a modal panel still runs its action.